Grid cells and headers that are cut off by a fraction of a pixel are not treated as cut off, so no tooltip appears for them. With the program's font, whose digit widths are fractional, fitted columns for six-digit counts and lifetime totals can also end up a hair too narrow. Cut-off detection and column fitting should agree, so that fitted texts show whole and any text that is actually cut off gets its tooltip.

DataGrid::isCutOff compares the room inside a header section or cell against the integer advance from fontMetrics(). The room is the width less the margins, and for a cell less the grid line. With a font such as Noto Sans CJK JP, the rounded integer width can fall at or under the room while the real fractional width is over it. The text gets clipped, but isCutOff returns false, so no tooltip shows. I'll measure with QFontMetricsF on the widget's font, for both header and cell, and compare the fractional width against the integer room. Any overshoot then counts.

The column fitting has to match or it will fall short of the stricter check. The screens each have their own helper. The all-graphs fitTwips uses the integer advance plus one pixel. AggregationScreen's fittingTwips already rounds the fractional width up and adds two. I'll keep a single fitColumnTwips with the ceil-and-two rule and have both screens call it. The test sets that font, asserts that the fractional and integer widths of "102228" really differ, and checks that fitted columns for 102228, 3561766 and 9999:59:59 give no tooltip. It then checks that shrinking one column by 45 twips, three pixels, does give a tooltip.